The Edit menu has an Undo entry, but it does nothing and its key is Backspace, which only the cell editor uses. Operators cannot take back a toggle, an edit, a deletion or a dialog's changes. Undo and Redo should work with Ctrl+Z and Ctrl+Y, name the step they act on, and leave the document unmodified when the history returns to where it was opened or saved.

Today EditUndo is the bare number 57643. Its own comment says it maps to Backspace, has no handler, and that the list's cell editor screens that key. So the menu carries a dead entry and there is no Redo at all. The list is moving to a history that every change passes through, held next to the week the view owns, and undo and redo become the list's own actions. Since the view already defines ViewCommand::Undo and Redo, I tie EditUndo and the new EditRedo to those values. That keeps the frame's command ids and the view's action data as one number, so the frame can register the view's actions under the same ids. I am not inventing a second pair.

The frame then has to put these actions at the top of the Edit menu and wire handlers to the view's undo and redo. It also has to take the modified flag from the history instead of setting it on every scheduleChanged. Backspace must stay with the cell editor only. Tests should check that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. They should check that the action texts name the step and are disabled when there is nothing to undo or redo. They should check that undoing back to the saved point clears the modified flag, and that a dialog that changes nothing leaves no step.